Closing a logging port currently builds and writes the whole diagnostic log file on the spot. This stalls the close, and the stall grows with the ring size. The file should be written in the background instead. Tests and shutdown still need to know the logs are on disk before they read them or move on.

Today TSclDispatchLog::Dump does all the work while the port is closing. It formats the header and every ring entry into one text, using member Get and EntryLine, then writes the file. I want a DumpLater that frees the ring right away and hands the copied ring bytes, the read position and the used count to a background file queue. That way the text is built and written off the caller's thread. For this, Text, EntryLine and Get have to work on a given ring rather than on members, so they become static or free functions. An empty ring, where Empty() checks !Exists() or free_ == size_, probably still writes nothing. Write errors, such as "Path not found", still have to reach the exception display, and the port must still end up closed.

Anything that reads the log after closing now has to wait for the queue. The test that opens and closes two ports and checks both log files calls SclFileQueue::Drain after closing them. So do the ComPort and SessionWindow tests. TfmComCtrl's destructor also drains, so that closed lines' logs are on disk before the program goes on. The tests pin down that both files exist with the right contents once the drain returns.